The content-tree test checks that every file the game names exists in the built data/ tree, but that list is typed out by hand: effects, scenes, music pieces, board pictures and so on. Whenever the code starts naming a new file, or stops naming an old one, the list quietly drifts, and a missing file shows up only when a player reaches it. The check should follow what the program's sources actually name, so it stays current on its own. Also, when a sprite lacks animations, the failure should say which animation is missing.

Today `filesTheGameNames` builds one long vector by hand: a block of fixed paths (icon, default font, episodes.plist, the splash, logo and story scenes, board sprites and crate pictures), twelve frame pieces, `wooden_crate%i` and `board_%02d` for 1 to 3, per-letter ball sprites, frames and removal effects, about forty named effects, the eight character sprites and eight music pieces. `HoldsEveryFileTheGameNames` expects each one to be a regular file under `kRoot`. Nothing ties this list to the code, so it is only as good as the last time someone updated it.

Most of these names appear in the sources as whole string literals such as "data/effects/swap.xml". So I can read the files under app, editor, engine and game, take every `.cpp` and `.h`, and collect quoted strings that start with `data/` and end in a lowercase extension. I exclude `%`, `<`, `>` and quotes from the match so format strings like "data/gfx/balls/%c.sprite.xml" are not taken as literal file names. The translations test already walks the same source tree through `MOONBROOK_SOURCE_ROOT` with a regex, so this matches how the project does it. I prefer this to keeping the hand list and adding a second check that the list matches the code, because that would still need editing on every change.

The names the code builds at run time cannot be found this way. Those stay in a short hand list: the wooden crate damage pictures, the per-letter ball sprites, frames and removal effects, and the character sprites. The frame pieces, effects and music leave the hand list, since the sources probably name them in full; whether the `board_%02d` pictures are still named anywhere needs a look before I drop them, and episode backgrounds are better checked from the level files that pick them.

There are edge cases. Commented-out code should not count, so I cut each line at the first "//". That misses block comments and would also cut a literal that happens to contain "//", but neither seems likely in these paths. A wrong source root would make the directory walk throw rather than yield an empty set, but a scan that finds too few names would still give a test that checks almost nothing, so I expect more than 80 names and say "the sources were not found" otherwise. Names in the sources are collected into a set, which removes repeats.

In the sprite test, `containsAll` only says that something is missing. I replace it with `expectAnimations`, which loads the sprite, expects each wanted animation on its own with a message naming the file and the animation, and returns the root so the character check can go on to the "request" part. A sprite that fails to load now shows up as every animation missing rather than as an early assert for the balls and the grid; characters still assert, since the request lookup needs the element. The request states check becomes two direct `contains` calls.

What the test should pin down: every file the sources name in full, and every pattern-built file, exists as a regular file in the built tree; the source scan finds a realistic number of names; and each sprite failure names the exact animation that is missing.